Synthesis of a coupler on a stack of dielectric layers is refused today, so neither a single coupler nor a multisection design can be made on a multilayer board. It should work with the field solver. Each section's length should come from its own modes' speeds on the stack, because a stack has no single Er.

Today synthesis_row takes a Board, which carries one Er, and a SynthesisRow reports dimensions, targets and failure but no per-mode permittivities. On a stack the board's B and Er do not describe the dielectric. A multisection build that sizes each section as a quarter wave therefore has no correct speed to use. I am adding eeff_even and eeff_odd to the row. On one dielectric they are just the board's Er. On a stack they are the field solution's values for the finished design, and NaN when there is no design or when the solver fails on the design's cross-section. The multisection code can then take each section's length at the mean velocity of its two modes.

The declaration's comment has to say that on a stack the field alone decides and B and Er are ignored. The model still refuses layers. For side-by-side strips, the start comes from the model run on a thickness-weighted mean Er. Broadside strips get no such start. Tests should pin down three things. First, analysing the synthesised dimensions gives back the target impedances. Second, the length follows the quarter-wave formula from the analysed permittivities. Third, the refusals read as worded: the model and both solvers are refused on layers, and solving w,sv on a stack is refused.